The current-cell object of the grid can report its value, control type and picture options. It cannot say how tall the cell's text is or how many lines it wraps to at the column's width. Callers that want to size a row or an editor to fit the text need both numbers. Without a current cell, both should read 0.

TgrCurrentCell already works out its answers lazily. GetValue gives an empty value when there is no current cell, and otherwise loads the value first. The picture getters defer to EffectiveOption. The grid probably already measures text through GetCellTextHeight, which fills a height and a line count for a data column and row. The header comment says the height is in pixels plus one, so I will describe the number that way and not adjust it. I'll add two virtual members next to GetValue. Each one returns 0 when grid_->HasCurrentCell() is false. Otherwise it calls LoadValue, so the measurement uses the cell's current contents, and then asks the grid using GetDataCol() and GetDataRow(). One returns the height and the other the line count.

I am choosing two getters, each of which measures again, over one call with out-parameters. Separate getters match the property style of this class. The measurement is cheap enough that a cache is not worth having.

Tests should check:
- both getters return 0 with no current cell;
- a single-line value gives a line count of 1;
- a value that wraps in a narrow column gives a larger count and a taller height;
- both numbers match what GetCellTextHeight returns for the same data cell.